The description checker stays quiet about several inputs that it accepts but handles in ways a user would not expect. A directive indented with blanks is copied as an ordinary line. A character after a closing quote is dropped. A line over 511 bytes is split. A byte-order mark turns the first line into an ordinary line. A section can appear twice. Stack names can differ only in letter case. Names can clash with C keywords. A register can sit in a group that no header writes.

Each of these should be warned about, by a name the user can refer to. Duplicate declarations should point back to the first declaration. A mistyped section keyword should get a suggestion. Users should also be able to treat warnings as errors and reject bad option arguments.

The message table is an X-macro list. Each entry gives a name, a `MessageKind`, a printf-style text and, for warnings, a warning name. The kinds include `plain` for the run as a whole, `warning`, and `usage` for the command line. `LayoutWarnings` writes its warnings directly, printing "%s:%d: warning: " through its own varargs `warn`. So a warning has one fixed shape and cannot carry a follow-up pointing at the earlier declaration that `duplicate_name` already cites by line number. I am moving these reports onto a shared `Diagnostics` object. For that, the table has to describe every message the new checks produce.

The main design question is how to express "first declared here" and "section opened here". These texts belong to a location, but they are not standalone warnings or errors, and `plain` is explicitly for messages about the whole run. So I am adding a `note` kind whose comment says it explains the located message before it. `Diagnostics::warning` returns whether the warning was actually emitted, and the caller adds the note only in that case. A suppressed warning then never leaves an orphan note. Any switch over `MessageKind` elsewhere, such as the prefix word or the exit status, probably needs a `note` case, and I still need to check those.

The new warning entries each get a dashed warning name so they can be selected individually. I have to match the conversions to the arguments exactly: `%c` for the dropped character, `%d` for the group, and two `%s` each for `second_section` and `stack_name_case`. `keyword_name` takes the kind word and the name, as `declare` passes them. I also need `warnings_are_errors` as a plain summary line, `invalid_argument` in the usage style with `%.*s` like its neighbours, a note for the error limit, and `did_you_mean`, which backs the choice list that `open_section` now attaches when a directive is not `begin`. The `empty_argument` entry gains a trailing backslash only because the list continues after it.

Tests should cover several cases. Each new warning should fire at the right line with the exact text. A duplicate name should produce a warning followed by a note at the first declaration, and the note should disappear when that warning is disabled. A keyword such as `int` used as a register name should warn. A second `regs` section should warn and note where the first section opened. With warnings treated as errors, the run should fail and print the summary line.